The window program and the command-line tool each repeat the same start-up steps for the data folders: build the tree, publish its paths, clear old temporary files. The copies can drift apart. Both should share one tested routine that reports failure with a reason.

Today `PrepareDataFolders` and `CPellmarApp::InitInstance` each build a `CDataFolders`, call `SetFolderPaths` and then `RemoveStaleTempFiles`. Each reports a failed build in its own way, on stderr or in a message box. I want one function beside `SetFolderPaths` that runs these three steps in order. When the build fails, it returns false with `m_szErrorText` as the reason and publishes nothing. Each caller keeps its own way of reporting. The window then no longer needs its `m_folders` member. Its lock and `WriterRefusal` can read `g_szDataFolder`, trimming the trailing slash so the name reads as the user knows it. The cost is that stale temp files are now cleared before the writer lock is taken. That is probably harmless, since only old files go.

Tests should pin down three things. On success, all three globals end with one slash. An hour-old temp file goes while a fresh one stays. On failure, the exact reason comes back and the previously published paths stay untouched.